When the records file can only be read, the records window should still open and show the stored statistics. The per-level clear action should be unavailable, and it should say why: the file cannot be written. Today nothing pins down how the window behaves over a store that only reads. Users deserve a clear reason rather than a button that silently fails.

The records window tests build a store over the fixture's records file, play boards, and check the per-level statistics and the clear flow. The store now has a read-only mode, opened with RecordsStore::Mode::ReadOnly. A window given such a store must still fill its tables. Clearing, though, would try to write, and the store cannot do that. I could hide the clear button in that case. I would rather keep it and disable it, so the layout stays the same and the tooltip can carry the reason. The window's status line repeats the same text, so there is one message in two places.

The test plays four boards with the existing helper. It opens a second store over the same records.sqlite in read-only mode, gives the window a clear callback that would succeed, and shows it. It then checks four things. The first level's first stats row reads 3. The clear button exists but is disabled. Its tooltip contains 書き込めない. The status text equals that tooltip.